Every empty forward iterator allocates a fresh representation, and the dictionary code builds a new empty iterator for each answer. It cannot keep one shared handle, because copies made by several threads would race on the plain reference count. Empty iterators should cost no allocation and be safe to copy from any thread, including from static objects that live until exit.

Right now EmptyForwardIterator builds its ForwardIterator with a new EmptyForwardIteratorRep_, so each one is a heap allocation. The Shared base behind it then adds its own count allocation. Shared's count is a plain integer, which assumes each representation's handles stay on one thread. That is why callers can't cache one empty iterator and hand out copies. I'll give Shared an uncounted mode, where the count pointer is null. Copying and destroying such a handle touch nothing. Assure1Reference treats it as shared, so any step forward first moves the holder to a private, counted clone. ForwardIterator gets a matching constructor.

EmptyForwardIterator then points at one function-local static rep per T. It is deliberately never deleted, so empty handles inside static objects stay valid during teardown. An atomic count was the other option, but it would slow every iterator to fix only the empty case.

GetReferenceCount needs to report 0 for uncounted handles. Tests should cover several things:
- two empty iterators share a rep with count 0;
- advancing one gives it a private rep and leaves the other untouched;
- copies made from several threads don't disturb the shared rep.

The comment in the dictionary header about making fresh empty iterators also needs updating.